When I open a knob's value entry, a value I set as 0.35 shows up as something like "0.34999999" instead of "0.35". Parameter values are carried as 32-bit floats, so printing them with 8 significant digits shows float rounding noise. The entry should open with the short text the musician actually typed. It must still read back as the same value and still be written the same under every locale.

Right now `ValueEntryInitialText` formats the double with `std::to_chars` in general format at `kEntrySignificantDigits` (8). That is locale-independent, but the doubles it receives are widened 32-bit floats. 0.35f widens to 0.3499999940..., and 8 digits of that shows the float's error rather than the value the musician set. My fix keeps the 8-digit general text as the fallback. When the double is finite, fits in float range and narrows to a float with no loss, I format that float with shortest round-trip `to_chars`. Shortest float text reads back as the same float, so nothing is lost.

Rounding to fewer digits would not work: it would either lose real precision or still print noise. The exact-narrowing check means a genuine double, one that is not a float value, keeps its 8-digit form. NaN and infinity fail the `FLT_MAX` comparison and also keep the 8-digit form. If the shortest text is longer than the 8-digit one, for example because the float needs 9 significant digits, I keep the 8-digit text so the entry never gets wider. The header comment must change to match. Tests should check that 0.35f gives "0.35", that -71.428574f gives "-71.42857" and that 1e-05 stays "1e-05". They should also cover a non-float double, NaN, and a value beyond float range.